The comment on IdxSub_Go says it walks from the current ordinal, but it does not say when that ordinal can be trusted. Callers and tests need a documented contract stating that every other cursor movement must reset the ordinal, so that positioning by number stays correct.

The header comment on IdxSub_Go says that without a selection list the cursor walks the index from the current ordinal, or from the first entry when that ordinal is unknown or n is 1. It does not say who keeps that ordinal honest. If a search, first, last, next, previous, insertion or removal moves the cursor and leaves the ordinal untouched, the next Go walks from a stale position and lands on the wrong entry. As I understand it, the rule is that the callers set it to 0 after any such movement. I'm documenting that contract in the header, next to the description of the walk, rather than changing IdxSub_Go to check the ordinal itself. The function has no cheap way to tell that the cursor moved behind its back.

The property test also has to follow the contract, since it calls IdxSub_Go directly. I'm adding a flag that records whether the last step was a Go. Before every step that doesn't follow a Go, the test clears currentOrdinal to 0, as the index module does. After each Go the test sets the flag, so consecutive Go calls reuse the kept ordinal. The expectation stays n clamped to 1..count, so the test pins down that landing by ordinal is right both from a fresh start and from a kept ordinal.